A long operator chain in a script, such as a sum of thousands of terms (a + b + c + ...), fails today. Every extra operand counts against the parser's nesting limit and uses another stack frame, so a flat expression that any generator might emit is rejected as "nested too deeply", or needs stack in proportion to its length. Such chains should parse and run using no more stack than a short one. They should build the same tree and keep the same precedence and error messages. An absurdly long chain should still be refused cleanly with an error.

Right now each binary precedence level has its own method, from logicalOr down to mul. Each one parses the next tighter level, looks for its operator, and if it finds one calls binaryRest. binaryRest takes a NestingGuard and calls back into the same level through a member-function pointer for the right operand. So a chain of n operands costs n nested calls and n units of the nesting budget. The header comment says as much: one more operand of an operator chain costs 1 against kDefaultMaxNesting, which is 800. A generated sum of a few thousand terms therefore hits the limit, even though nothing in it really nests.

The tree itself is right-nested: a op (b op (c ...)). I want to keep exactly that shape, because the evaluator and everything else that walks the AST are built around it. Turning the chain into a left-nested tree would be the obvious loop, but it would change the meaning downstream. So I will read the chain in a loop and build it from the right. While parsing, each operand and its operator's location and opcode go into a vector of pending links. Once no operator of the level follows, I fold the links from the last back to the first with makeBinary. The ten level methods collapse into one binary(level) over an enum ordered loosest first. The operand of a level is binary(level + 1), or unary() at MUL. Operator recognition moves into matchOperator, which returns the opcode and the token count.

The details of matching must carry over exactly. `===` and `!==` are tried before `==` and `!=`, and `>>>` before `>>`. `<=` and `>=` come before a lone `<` or `>`, and the lone ones are rejected when followed by another `<` or `>`. `|` and `&` are not taken when they start `||` or `&&`. ADD and MUL still decline when t2 is `=`, so `+=` and `*=` stay assignments. typeof is the awkward case: at the COMPARE level an operand starting with typeof swallows a whole comparison. That goes into typeofOperand, which keeps its NestingGuard, so nested typeofs still count against the budget.

A loop removes the stack cost of parsing, but a huge chain still yields a deep tree. Evaluation, deletion and any other recursive walk would then go as deep as the chain is long. So I bound a chain at kMaxChainOperands, 50000. Past it, I report "Script nested too deeply", the same wording as the nesting error. When an operand is missing I keep "Expression expected". On either failure I have to free every pending left operand and location, plus the current operand when the bound is hit, without leaking or double-deleting.

The parser change alone is not enough. The evaluator recurses through the right operand, so it needs a matching loop that evaluates the left operands first to last and then applies the operators from the last back to the first. Deleting a long chain probably needs the same treatment, and I still need to check the node destructors. The header comment on kDefaultMaxNesting also has to stop counting chain operands.

The tests should run on a 2 MB thread stack so that a recursion that still exists shows up as a crash. They should pin down several things: a chain of tens of thousands of operands parses and evaluates to the correct value; a chain over the bound fails with the nesting message; and mixed-precedence expressions, `x += y`, `typeof` with comparisons, and a missing right operand all behave as before. The old "sums" nesting-depth case no longer applies and can go.